Every time a search worker hands over a full chunk of records, it first trims its output string down to the bytes actually used. The storage that gets reused for the next chunk then has to be grown again. The handover should carry the storage at its full size, together with how many leading bytes hold records, so reused buffers skip that regrowth work.

Today `publishChunk()` calls `m_out.resize(m_used)` before invoking `m_publish(m_out)`. `ParallelSearch::publish` then measures everything with `chunk.size()`: the buffered limits, `m_buffered`, `output.bytes` and the small-chunk test. Because the contract says the size of the string the worker gets back counts as room already written, trimming throws that property away. The worker probably pays to grow the storage back, likely zero-filling it, on every chunk. I'd rather pass the record length beside the storage than keep shrinking and regrowing it.

So `Publish` takes `(std::string& storage, std::size_t bytes)`. `TaskOutput::chunks` becomes a deque of storage/length pairs, and all accounting in `publish` and `writeInOrder` uses `bytes`. The small tail copy in `runTask` passes `tail.size()`. The benchmark lambda has to match the new signature. An empty publish is now tested with `bytes == 0`. I still need to check that the sink writes only the first `bytes` of each chunk, and how spent chunks return to `m_spareChunks`. A test should pin down that the output holds exactly the records, with no trailing slack, for both full chunks and small tails.